Every results page reads the full stored text of each shown hit and rebuilds its excerpt from scratch, even when the same page of the same search is asked for again. Pages should show the same excerpts on repeat without that work, and should read only as much text as an excerpt needs.

Today the results table's `texts` hands back the whole stored text for each row through `m_hits->texts`. `ResultPages::PPSub` then runs `Excerpt::html` on each text with the search's terms. Nothing remembers the result, so every page view decompresses and scans whole documents again. I want the hit list to own this step. The table will expose `excerpts(rows, terms)` and forward it to `m_hits->excerpts`, which can keep what it builds with the search. `PPSub` will no longer include Excerpt.h; it will pass `IndexQuery::excerptTermsFor(state.SearchQuery)` straight through. The catalogue source will call `textsOf(ids, HitList::kExcerptTextBytes)` so the provider reads only a bounded prefix.

`PPSub` will index `excerpts[r]` without the old bounds check, so `HitList::excerpts` must return exactly one string per row. A file found by its name only must get an empty string. Tests should pin down several things. `textsOf` with a limit returns the prefix and returns nullopt for a missing or damaged row. Asking for the same page twice gives identical output. The catalogue test should use a real `CatalogVersion`, and with it a file changed or removed after the search no longer appears on the next page.